Building the preview for a variable-recipient SMS batch is slower than it needs to be. Every recipient row rebuilds the same case-folded lookup of the "{field}" placeholders before filling the note. On large recipient lists this repeated work adds up. The preview should come out identical but fill each row without redoing the lookup.

Today BuildPreview turns the field list into "{name}" placeholders once. Then, inside the loop over recipient rows, it calls FillVarSmsNote with that QStringList. FillVarSmsNote builds a QHash from each case-folded placeholder to its position on every call, before scanning the note. The placeholders never change between rows, so the hash is rebuilt once per recipient for nothing.

I want to split index construction out into MakePlaceholderIndex, with a TPlaceholderIndex alias in the header. I'll add a FillVarSmsNote overload that takes the prebuilt index. The existing QStringList overload will just build the index and forward, so its callers and behaviour stay as they are. I prefer this to caching inside FillVarSmsNote, which would need hidden state. In BuildPreview I build the index once before the loop and pass it in. The value lambda and the null params stay unchanged. Other loops that call the list overload per row probably deserve a look too. A test should check that both overloads give identical output, including case-insensitive matching and unmatched braces.